The table window, help window and About dialog should no longer hold up the main window at startup. They should fill themselves, still hidden, once the main window has first painted its page. If the table window is asked for before its page has loaded, it must not flash up blank or half-built. It should appear only once the page is ready, already holding the stored rows. Anything the user types in the meantime, while the keyboard is still in the main window, belongs in the table's first symbol box and must not end up in the main calculator's symbol field.

In the table page tests, waitReady calls table->show() and then QTest::qWaitForWindowExposed, which assumes a show takes effect at once. That stops holding once a window asked for before its page has loaded stays hidden until the load finishes. The exposure wait could then run against a window that is not yet visible and fail. So waitReady should use a TestSupport helper, showWhole, which calls show, waits until isVisible turns true, and only then waits for exposure. The same helper applies wherever other tests show the table or the help window and expect it on screen at once: the tray steps, the link routing setup, single-instance handling and boardKey.

The new behaviour needs its own test, shownBeforeLoaded. It seeds a saved table of KO and XOM, creates the window set, shows the main window and waits for it to be active. It then asks for the table and checks that it is still hidden straight away. Next it sends the press and release events for I, B and M to the main window's windowHandle, because that is where the display would deliver them while the main window still has the keyboard. Sending them synchronously means they all arrive before the page could possibly have loaded.

A show hook from TestSupport::onShow records the symbols at the moment of showing. That pins down that the window appears with the stored rows rather than an empty page, which is the "never blank" promise. The keystrokes then have to become IBM in the first row, replacing KO, with XOM left as it was. I use QTRY because they may be replayed after the show. Finally, once the main web view has loaded, its iframeMain calculator's symbol field must be empty, so the keys went to the table and nowhere else.

The edge I care most about is the order of events. The typing happens before the load, the show waits for the load, and the keys still have to land in the table without being lost or going to the main window twice. I also need the include for QKeyEvent to build the events.